The spin edit accepts a clipboard paste even when the pasted text would push its contents past MaxLength. The edit then either ends up over its limit or keeps a truncated fragment of the paste. A paste that doesn't fit should be refused as a whole, the same way pastes are already refused when EditorEnabled is off or the edit is read-only. The class comment should document this behaviour.

In WndProc, WM_PASTE currently falls through to the same check as WM_CUT. That check only refuses the message when FEditorEnabled is off or ReadOnly() is true. Nothing compares the clipboard contents with MaxLength, so the base mask edit receives any paste. I want a separate WM_PASTE case that also returns early when the clipboard text won't fit alongside the current contents. The grid's paste-limit header probably already has ClipboardPasteFits, and I'll pass it EditBuffer(). I still need to check how it counts a selection that the paste would replace, and what it does with an empty clipboard and with MaxLength of zero, which usually means no limit. WM_CUT keeps its existing check. Refusing the whole paste is better than trimming it, because a cut-off number would be misleading. I'll update the class comment to say this.

While I'm in WndProc, the WM_SIZE handling duplicates a layout step: enforce MinHeight(), otherwise place the button with the borderless adjustment. I'll swap that for the shared FitEditAroundButton helper and drop PlaceButton from the class and its declaration. I'll need to confirm the helper applies the same offsets for bsNone. Tests should cover a paste that fits, one that exceeds MaxLength by a single character and is rejected with the text unchanged, and a paste into a read-only edit. They should also check that the button still sits where it did after a resize.